A widget configuration can only be written through the path-based save, which opens the target file and commits it itself. A caller that opens the file its own way, or must commit only after other steps succeed, cannot use it. That caller needs the same content and limits.

Today `CWidgetConfig::Save` does everything in one piece. It refuses lists longer than `kMaxListSize`, opens a `CAtomicFile` at the path, writes the description and other parts, and calls `Commit`. The server component probably now wants to open the destination itself and decide when to commit, for example after following a link at the path. The plan is to move the writing into a public member that takes an already opened `CAtomicFile&` and never commits. `Save` then becomes: check, open, write, commit. Adding an open/commit flag to `Save` would be clumsier, because the file's lifetime really belongs to the caller. In the header a forward declaration of `CAtomicFile` is enough.

The new member can be called on its own, so it repeats the size check and returns false before writing anything. `Save` keeps its own check ahead of `Open`, so an oversized list still creates no temporary file. I/O errors still surface as `CFileException`. Tests should pin down that `Save` output is byte-identical to before. They should also check that the new member with more than 65535 entries returns false and leaves the caller's file empty, and that nothing reaches the path until the caller commits.